When the server ends a session mid-work and answers "Sessão inválida ou expirada.", the user today has no way to continue that session. We want the application to ask for the password again, for the same operator, branch and server. It should keep asking after a wrong password, showing the refusal, and on success carry on with the new session. If the user gives up, the session stays ended. The prompt should show the reason and who and where is logging in, and accept only the password. That way a user can never switch operator or branch while screens are still open.

The login tests cover the first interactive login through the dialog and the scripted dialog service. They check that a successful login is remembered in the settings file without the password. Nothing covers what happens after that login, once the server has dropped the session. The framework side is getting a re-authentication hook: a call answered 401 can ask some service to reauthenticate with a reason and then retry. The host has to provide the real implementation of that hook, and this file is where its behaviour gets pinned down against the fake login server.

I am adding a host::SessionRenewal with a reauthenticate(reason) that returns whether a new session was opened. It should not ask for user, branch and server again. It should read them from the current login values, so the new session belongs to the same operator and branch and the open screens stay consistent. To set up an "ended" session without a real expiry, a small helper stores the fake server's user, name and branch, the loopback host, the server port and the token "ended" through framework::SetLoginValues.

For the dialog I could write a separate relogin window. But LoginDialog already has the fields, the attempt callback and the error handling. So I prefer a LoginDialog::forRelogin factory. It copies the request, clears the password, and makes edtServidor, edtOperador, edtFilial and the port read-only. It puts a word-wrapped lblMotivo label with the reason at the top of the layout and focuses edtSenha. This way relogin behaves the same as a first login when the server refuses, and only the editable surface differs.

Now the edge cases. A wrong password must not end the renewal. The refusal is reported through the usual error path and the same question stays open. So the scripted service records one Relogin prompt even though two passwords are consumed, and errors() holds exactly one refusal(). The prompt text should start with the reason followed by a newline and mention the operator's name, so the user knows why and as whom. Giving up means no login request reaches the server, and the token stays "ended" instead of being cleared or half-replaced. The password field in the relogin dialog must start empty even when the prefill carries one.

The tests follow from that. The renewal test queues a wrong and then the right password. It expects reauthenticate to return true and the server to see two logins. It expects the token to become the fake server's new token "0123abcd", while Operador, FiliProc and WebPort stay what they were. The give-up test queues a cancelled password. It expects false, zero logins, and the token still "ended". The dialog test builds the relogin dialog directly and checks several things. The three identity fields exist and are read-only, and the operator shows the fake user. The password is empty and editable, and the label carries the reason. After typing the password, tryLogIn calls the attempt exactly once and the dialog ends Accepted.

Other pieces have to follow. The scripted dialog service probably needs a Relogin kind and a password queue, if it does not have them yet. The application's startup probably has to install SessionRenewal as the framework's re-authentication service. The framework side (retry after 401, and the 503 Retry-After handling its own tests exercise) is covered elsewhere. The includes here grow by QLabel and the new session_renewal header.